MIDI input is fragile. Each message reaches the receiver from RtMidi's own thread, and the receiver then has to pass it on to the user-interface thread. Under JACK, a system-exclusive message that starts but never ends with 0xF7 makes RtMidi hold back every later event, so one cut-off dump can silence the input for good.

Input should reach the receiver on the user-interface thread and stay live after a truncated dump. A flood of controllers should be bounded, not unbounded work. Queuing more buffers than the driver can hold should be refused with an error. How many short messages were delivered and how many were dropped should be observable, so that floods can be measured.

Today each Device owns a mutex, a started flag and a vector of queued MidiHeaders. RtMidi's callback runs OnMessage, which calls Deliver straight on the ALSA reader or JACK process thread. The receiver then bounces each message to the window as a posted event, and the bench watches those CMidiEvent::kMidiInData events. I'm moving delivery behind a CMidiDelivery per device. The reading thread opens a batch, feeds it bytes and closes it. The receiver only ever sees user-interface-thread calls, woken through a notifier, which is why the bench's probe now watches QSocketNotifier SockAct and compares DeliveryCounts before and after.

For JACK I skip RtMidi's input reader and use a JACK client of our own, CJackMidiInput, that feeds the delivery from each process cycle. The unterminated-sysex stall lives in RtMidi's reader, so wrapping it can't fix that. The RtMidi client stays open, unconnected, so that listings keep working.

Because the real-time side shouldn't allocate, buffer capacity is fixed. Adding beyond it returns the new kNoMemory instead of growing the queue. A receiver may close its device from inside a delivery. Destroying the Device then would pull the delivery out from under its own stack frame, so closed devices go to m_retired. Their counts fold into m_counts, so the counts still cover every device since the driver began. Reset must wait for the reading thread to finish.

Tests should pin down several things:
- a short message after an unterminated dump still arrives under JACK
- overflowing the ring raises dropped, not delivered
- Add past capacity returns kNoMemory
- closing from within the receiver is harmless
- counts survive closing